Every call on the FUSE mount that opens, closes or names a stored file goes through one bridge-wide lock. While a release packs a large file, which can take a long time at compression level 6, a plain stat or a read of some unrelated small file hangs until that packing finishes. Calls on one file should not wait for the packing or unpacking of another. A directory listing must still never miss a file whose stored form is being replaced, since the filter deletes the old stored file before moving the replacement in.

Today the bridge keeps one mutex, names_, and holds it for every open, create, release, getattr, rename and unlink. It does more than serialise opens. It keeps the bridge's read of a packed header away from the filter's exclusive probe. It also keeps a lookup by name out of the window in which a close has deleted the stored file but not yet moved the replacement in. Because it is one lock for everything, a release that spends a long time packing blocks every other caller, including a getattr on a file nobody is touching.

I am replacing that mutex with locks scoped to what each call touches. A tree lock is shared by every call and taken whole by a rename, a directory's removal and the unmount. Each directory gets a listing lock, keyed by its folded name, which file calls hold shared and a readdir holds whole. Each file gets its own exclusive lock, also keyed by folded name. A file call then waits only for calls on the same name, for a listing of its directory, or for tree-level changes. A listing still cannot land between the delete and the move, because the replacing call holds its directory's listing lock shared. I prefer this to per-open-entry locks because getattr by name has no entry, and the deleted-then-moved window is about names.

The shared lock has to be fair, so that a rename or an ls is not starved by a stream of shared holders during something like a long cp -r. The per-name locks should exist only while someone holds or waits for them, so their number stays as small as the set of names in use. The root needs care. A name with no parent slash, or with its slash at position 0, belongs to the root listing. Getattr on the root itself should fill from the mapping without taking any file lock, so that check moves out of StatusByName and ahead of the lock. An open-handle getattr, or a reopen in Call, has to lock by the entry's current name. That name can change only under its own lock or the tree lock, so once the lock is held the name stays as it was read. An unlink that took it meanwhile leaves it empty. CloseAll takes the tree lock whole.

The lock order is fixed: tree first, then listing, then file, each taken once per thread, because the locks are not recursive. The header comment that describes the locks needs rewriting to match.

For tests, I want two. The first writes a 48 MiB file of random bytes through the bridge, so that packing it takes a noticeable time. It releases the file on another thread and waits until a file whose name starts with TMP shows up in the volume root, which means packing is under way. It then stats and reads a small file and expects the release not to have settled yet. After the release settles, it checks the large file's size. The second rewrites one file 200 times, with contents of growing length, while another thread lists the root in a loop. Every listing must include the file's name. That pins down the listing lock covering the delete-then-move window.

I also want the first test to assert that no failures were recorded, and both tests to join their threads before finishing.